When the user clicks "Ver Datos y Solución", the info panel's width should match what a fresh start gives, whatever the window's width. It should not depend on the current window width. The user-panel test should check for that layout and should not be sensitive to timing.

Today the ElMarcoDeDatosConservaElAnchoQueNecesitanSusPaginas test clicks SBLayout1 and then waits a fixed 200 ms with Dejar. After that it expects info->width() to be within 8 of v.width() - 700, which ties the panel's width to the window's width. The desired behaviour is different: after "Ver Datos y Solución" the info panel should come back to the same width it has on a fresh start. That width is probably exposed from principal/config.h as AnchoPanelInfoInicial, so the test should compare against that constant and include that header. The layout code itself probably also needs to change so the panel resets to that width. That still needs a look.

The fixed sleep is fragile, because the layout may settle later than 200 ms. I'd rather poll with EsperarQue until std::abs(info->width() - AnchoPanelInfoInicial) <= 8, keeping the same 8-pixel tolerance. That requires including <cstdlib>. The failure message should print the actual width next to the expected one. The later steps at 1600 and 1100 wide stay as they are.